The View > Capture screenshot to file dialog cannot be resized. Its layout is built for a single size, and the dialog is made non-resizable to avoid the grip bar that openbox draws along the bottom of resizable windows. Users who want a larger or smaller dialog are stuck with it. The dialog's window should be resizable, including under a window manager, and its contents should follow the window's size. The menu test should check that resizing works, not that the bottom frame strip is missing.

At present the screenshot dialog is fixed-size, and `TheScreenshotDialogHasNoStripAlongItsBottom` locks that in. Under a window manager it polls `xprop _NET_FRAME_EXTENTS` on the "Save Screenshot" window, parses the four numbers (left, right, top, bottom), and requires the bottom extent to equal the left one. Openbox adds its grip bar only to resizable windows, so that test really checks that the dialog is not resizable. That is the behaviour we now want to reverse. The dialog itself has to change first. It must be marked resizable, and its layout must stretch or reflow with the window instead of assuming one size. That code lives elsewhere and still needs a careful look.

With the dialog resizable, the frame-extents check no longer makes sense, because openbox will show the grip and the bottom extent will differ. I am replacing the test rather than loosening it. The new test, `TheScreenshotDialogCanBeResized`, first checks that the dialog opens at its default width of 900 via `WindowGeometry`. It then asks `xdotool windowsize` to make it 1000 by 480 and waits up to 10s for the width to reach 1000. Checking only the width keeps the test robust if the window manager or size hints adjust the height. The failure message prints both dimensions to make a miss easy to diagnose. The std::regex parsing goes away with the old check, so its include may become unused.

The rest of the test stays as it is: it opens the dialog with `Choose(2, 1)`, finds the window by title, closes it with Escape, and confirms the window disappears. The test still skips when no window manager is available.